The tests that check a refused write leaves everything untouched only compare the file names in the database's folder. If a refused write rewrites a state file under its own name, say a sidecar or leftover file, the names still match and the test passes. The check should catch any changed content in the folder's other files too, so that a refused write really is proven to leave the disk as it was.

Today `observe()` records the database file's seal mark through `read_seal_mark`, then the sorted list from `folder_names`, then the in-memory log size, the last line id and the entry names. The folder check only lists filenames. A refusal that leaves the database file alone but rewrites another file in place, with the same name, looks the same as before. I want the snapshot to hold each file's name together with its bytes. A `std::map` keyed by filename gives an ordered, comparable value, so I can drop the explicit sort and the `<algorithm>` include. The database file itself stays out of the byte read, because its seal mark already stands for it and it may be large. Directories and other non-regular entries also go in as empty strings, so their presence still counts while nothing tries to read them as files.

The database file is matched by comparing `entry.path()` to `database_path_`. That only works if both spell the path the same way, probably the folder joined with the file name. I should check that the fixture builds the path like that. `read_bytes` is assumed to exist in the test helpers already, which I need to confirm. The `Observed` comparison must now use `files` in place of `names`, and its equality operator or printer needs updating wherever it is defined. A good test is a refused write that would touch a sibling state file under the same name. Equal snapshots must then prove that the file's bytes did not change.